When a user closes the scan source chooser or the file picker without picking anything, the job fails and an error box pops up. The user has just made that choice, so the box is noise. The job should still fail and record why, just without the box.

Right now GetScanSource and ImportFilesToPdf throw a plain EVestlaError when nothing is chosen. RunJob catches it as an EVestlaError, sets Outcome.Final to Failed and copies the message and reason. TellUser then shows an error box for every Failed outcome. I don't want to match on the message text, and I don't want to drop the failure altogether, because the page still needs the message and the reason. That matters most when the reason is NoDevice. So I'll give these two throw sites their own subclass of EVestlaError. The existing catch still takes it and the failure path stays as it is. RunJob only marks the outcome quiet when the caught error is that type, and TellUser skips Show for a quiet failure.

The flag defaults to false, so all other failures still show their box, cancellation included. A test should close the chooser with no choice and check that the job ends Failed, that its message and reason are set, and that Show is not called. A second test should run an ordinary EVestlaError and check that the box still appears.